Shot behaviours today exist only for characters 0 to 7 and the neutral objects. Characters 8 to 15 need theirs next, and many of their shots hit the arena edge the same way as the earlier ones: the wall sound and hit, or a counted bounce that ends when the shot's life runs out. That edge handling is private to the 0–7 reactions, so the new characters cannot reuse it. The shared edge reactions should be available to every character, and characters 0 to 7 must behave exactly as before.

In the 0–7 edge reaction, an anonymous-namespace `StrikeWall` plays `kSoundWall` and raises hit event 0. The kind-3 rows with move 1 or 3 inline a counted bounce. If `life` is 0 the shot's state is set to 0 and it is gone. Otherwise it calls `BounceOffEdge`, strikes the wall and lowers `life` by one through `AddSaturated`. The 8–15 reactions will need the same behaviour. Copying it into their file would let the two drift apart, so I am moving both pieces into the shared behaviour file as `ShotStrikesWall` and `BounceWhileCounting`, declared in the header, and calling them from here.

The order inside the counted bounce matters and has to stay the same. The life check comes first, then the bounce, then the wall strike, then the decrement. A shot reaching the edge with life 0 is removed without any sound. Tests should cover the kind-3 rows at life 0 (removed, no wall event) and at life 1 (bounced, wall event, life 0 afterwards). They should also confirm the burst and child rows still raise the wall event.